When the plate control is registered, the program should open its window and exit cleanly with status 0 and no message, whatever command-line argument it receives. Today only the plain "use48" argument is checked. Variants like "-use48" or an unrelated argument also need coverage so this behaviour is guaranteed.

The current test registers the wellmap control and runs the program once with "use48". It then checks three things: the exit code is 0, the log contains "dialog\tslopewise", and the log has no "message" entry. That leaves open what happens with other arguments. A dash-prefixed "-use48" or something unrelated like "other" might take a different path, for example showing an error message or skipping the dialog. The argument handling in the program itself probably needs a look, so that every argument leads to the window when the control is present.

In the test I want to loop over the three arguments rather than write three near-identical tests. Because the log accumulates across runs, I clear "answers.txt.log" with kvtest::writeFile before each run. Otherwise a dialog entry left over from the first run could hide a failure in a later one. I tag the exit-code expectation with the argument so that a failure names the case that broke.